The main window offers no way to open a settings page, even though the app now has one. It also hosts the update check. Clicking a "settings" control in the main window should open that page as a modal dialog titled "森湄翻译-设置", the same way the effect, contact and hotkey pages open.

MainWnd::Notify dispatches clicks by control name. "effect" already opens its page through OpenModalPage<MainEffectWnd>(m_hWnd, title, failure message), and "hotkey" calls ShowHotKeyWnd. Nothing handles "settings", so a button with that name in the main layout would do nothing. The settings page itself, MainSettingsWnd, comes with its own header. The screenshot and page tests open it with nullptr or an opener, so it appears to need no extra constructor arguments.

I am following the effect pattern. It is one more else-if branch that calls OpenModalPage<MainSettingsWnd> with m_hWnd as owner, the title "森湄翻译-设置" and an out-of-memory failure message. It also needs the include. That keeps modal ownership and the allocation-failure handling consistent with the other pages, and I do not need a dedicated Show method. The main window layout probably needs a control named "settings", which is worth checking. The page test list already covers opening and closing the page. A test should confirm that clicking "settings" in the main window opens exactly one modal owned by it.